When a command such as sorting with Ctrl+W runs, the mouse pointer stays normal, so a user cannot tell the program is busy. A quick sort rightly shows no progress box. Still, the pointer should become a wait cursor while the command runs and return to normal afterwards.

Today a Ctrl+W sort on a short list (50 sample lines) finishes without showing the progress box, which is right. But nothing changes the pointer while the list is being sorted and refilled, so the user gets no sign that work is in progress. I want every command to show the wait cursor for as long as it runs. The cursor has to be put back afterwards on every path, whether the command finishes normally or returns early. An override scoped to the command, released when the command ends, probably suits this better than setting the cursor inside each sort routine.

The test has to prove both halves. I hook StatusBar1's text setter, which probably fires while the list is being filled, and record PointerShape() at that moment. That value must be Qt::WaitCursor. Once the key press returns, PointerShape() must be std::nullopt, meaning no override is left. The existing checks still hold: no box is shown and row 1 keeps its contents.